The bus monitor shows and saves every frame's bytes in full, so the instrument's password is visible whenever it is written or read. The program keeps that password hidden and shows it only when the operator asks. The monitor should follow the same rule. Until the password is revealed, frames that carry its value should keep the protocol header, drop the value bytes and be marked as hidden.

Today BusMonitorLog::add counts a frame and then pushes it onto m_frames unchanged. lineText formats all of its bytes, and saved files are probably built from the same lines, so the password leaks into both. I want the log to know which registers are hidden and whether they are revealed right now. Both settings get passed down from TModbus through the form. The decision is made when a frame is stored, not when a line is drawn. That way a frame that passed while the password was revealed keeps its data, and one that passed while it was hidden never held them at all. Counting is left untouched, because only the stored copy is cut.

A frame needs cutting when its register range, firstRegister up to firstRegister + registerCount, includes a hidden register and it carries data. Those are write-multiple requests (data after 7 header bytes) and read replies (data after 3). An unreadable reply is treated the same way. Read requests, write replies and exception replies keep all their bytes. ASCII frames have a colon and two characters per byte, so the cut position changes for them. The marker needs a flag on LinkFrame, which lives in another file, so lineText can append "<hidden>". Tests should cover each frame kind, neighbouring registers, a range that spans the password, ASCII framing, and the revealed case keeping every byte.